When typing checks words as they are finished, a word that ends its line in a hyphen ("Rechnnung-") waits for its rest on the next line. If the next line begins with a word that is not joined to it ("Garten"), the hyphenated word is never checked, so a misspelling like "Rechnnung-" goes unreported. Only the short case of a letter with a full stop before a word ("x. Hallo") is caught today. A word left waiting at a line's end should be checked once the next line's first word is finished, like the abbreviation case, so errors split across a line break are reported.

In CheckWhileTyping, once the word at the caret is found and no longer awaits its rest, pieceBefore tells whether a word just before it had been waiting and should be checked now. It only looks for the "x. Hallo" pattern: a single letter, a full stop and a blank ending right before w.startColumn, with no word character before the letter. A word such as "Rechnnung-" at the end of a line also awaits its rest, but nothing picks it up once the following line's first word is typed, because that word starts at the beginning of a different line and the three-column look-back never reaches the line above.

I am widening the helper and renaming it waitedBefore, since it now covers any word that waited and did not get its rest. The letter check stays as it is and returns directly when its pattern matches. Otherwise, w must be the first word on its line: every column before w.startColumn has to be a non-word character, or the line above is irrelevant. Then I take the length of the line above with CachedLineLength, find the word at its last column, and accept it only if it ends on an earlier line than w (piece.endLine < w.startLine, so it was not joined to w) and awaitsItsRest still holds for it. I reuse awaitsItsRest rather than testing for a trailing hyphen myself, so the notion of "waiting" stays in one place. Edge cases: w on line 0 gives -1 for the line above, and an empty line above gives 0; both fail the positive-length check. A missing cached line returns false early.

The caller only needs the new name. The sentence test should now include "zur Rechnnung-\r\nGarten" so that typing "Garten" on the new line reports "Rechnnung-". The separate change in firstPartOfCompound, which stops the probe's lookup from overwriting correction and marks, probably matters for how such a first part is reported, and its effect on this case still needs a look.